Today a routing configuration request is accepted once its records are read, completed and answered. Nothing yet checks that the whole set of paths actually fits the hardware. A module-to-module request's target data, an application's host buffers, the fiber-optic link's reservations and the fiber-optic frame size are never taken into account. A refused request must leave the paths that already run as they were. At start-up, the stored module-to-module sets should come back together with the fiber-optic set. Each accepted configuration should also be logged as an event, so that operators can see what changed.

At the moment the check works directly on `tXmlCommandFile`. It removes the old answer files of the modules and applications, reads the requester, reads and completes the records, and writes the answers. On failure it clears any fiber-optic reservation the requester held and returns false. On success it takes `SetIndexOfRequester` and returns true. The header comment already admits that target data, host buffers, fiber-optic reservations and the trial programming are left for later. So an accepted document can still ask for more than the units provide, and that only shows up when `SetHardwareConfiguration` programs it.

I'll add the missing steps in the order in which they depend on each other. A target-module requester first has its module's address data read. An application gets its host buffers. Then the fiber-optic reservations are applied, and after that `SetupAllPaths(false)` runs as a trial over every valid request. If the trial fails, the error is "OutOfHardware". Because the trial counts resources across all requests, it catches overflows that a per-record check cannot.

For the reservations, a fiber-optic request that conflicts with a direction a local application holds is marked invalid. The error is reported only when the fiber-optic port itself is the requester. Otherwise some unrelated requester would be refused because of stale fiber-optic records.

The fiber-optic frame lengths come from the fiber-optic driver's answer to an address-table query, with a short timeout. The trial's `LastResources` then tells me how many bytes the paths need in and out. If the driver does not answer, I only log this and accept; if the properties are missing, I accept without logging. The windows' own limits still hold, and I would rather not block configuration because of a silent driver.

Refusal needs care, because the trial rewrote links and resource counters for the requests that stay. On the failure path I run the trial again so that those requests show what is really programmed for them. While buffers are handed out anew I stop the PCIM channels: all but the last channel, with a short pause after. On refusal I re-enable only the channels that `tRequests.aPcimChannelAllocatedBy` still assigns. The cached parsed descriptions (`m_tDescriptions`) are cleared at the start of each request, since they are meant to live only until the next one.

Booting needs the document to be a parameter. So the body becomes `CheckRoutingDocument(document, setIndex)`, and `ParseAndCheckConfiguration` just hands over `tXmlCommandFile`. When the fiber-optic set (index 0) passes during boot and a BPBM is present, each stored set 1 to 4 that is readable is loaded and checked the same way. A refused set is only logged, and `setIndex` is reset to 0 so that one programming run activates everything. The inner calls probably do not recurse again, because a module requester's set index is not 0. I still need to confirm that `SetIndexOfRequester` guarantees this. The start-up code that writes an empty fiber-optic set when none is stored belongs to the same idea: without it the module sets would never come back.

Finally, each accepted configuration stores an event naming the requester kind. The exception is a nested boot check of a module set, which should not flood the log. Tests should pin down several cases:
- A document exceeding the units is refused with "OutOfHardware", and earlier requests keep their resources and PCIM channels.
- A fiber-optic request against a reserved direction is refused only for the fiber-optic requester.
- A frame shorter than the trial's needs is refused, while a driver that does not answer still lets the document pass.
- At boot, readable stored module sets are re-validated.
- An unreadable stored set is skipped.